Several test fixtures build the main window's services by hand, each repeating the same block: device libraries, UI pointer, login store at registry.ini, app dir, and the fallback dir under the temp directory. The duplication is noisy and easy to let drift. Fixtures should get a standard services object from one shared place, supplying only what differs.

In this fixture's setup I fill a MainWindowServices field by field: tcpClient, videoClient and streamPlayer from the fixture's doubles, ui as a pointer to the scripted UI, a StoredLoginStore on dir's registry.ini, appDir, and fallbackDir as dir.path() plus "fallback". Then I move it into TStrovikForm. Other fixtures repeat that block almost word for word, and the record-search helper does too, so any change to how services are wired means editing every copy.

I'll add one test helper, WindowServices, in the doubles folder. It takes the temp dir, appDir, ui and a DeviceLibraries value, and returns a filled MainWindowServices. Here I pass the libraries inline with nullptr for discovery and the last slot. That positional order needs a check against the DeviceLibraries declaration. Returning the struct, not the form, lets fixtures that also set mixer, secrets or programVersion add those afterwards. The tests stay as they are. The thing to confirm is that they still pass with the same paths and that resultAddress and currentPort still get set after construction.